The integration tests poll for conditions in many different ways. Some use fixed sleeps, for example waiting 100 ms and hoping a call is already pending, or sleeping 4.2 s for a fault to fire. Others use hand-rolled retry loops, each with its own attempt count and interval. The fixed sleeps make tests flaky on slow machines and waste time on fast ones. The copied loops hide what the timeout really is. I want one shared way to wait for a condition with a clear timeout. The tests should wait on the actual observable event instead of on guessed durations.

In this fixture a private template `waitFor` polls a condition up to 200 times, sleeping 25 ms between tries, so it gives up after roughly five seconds. `startBus` and `startServices` use it to wait for the socket and ready files. `stopProcess` has its own loop: it sends SIGTERM, then calls `waitpid(..., WNOHANG)` up to 100 times with 50 ms sleeps, and sends SIGKILL if the child is still alive. The other test files repeat this pattern, each with different counts and intervals, or they simply sleep. The real problem is that there is no shared helper, so every file invents its own polling loop.

I'll move this into a shared `support/wait_until.h` helper. It takes a condition, an optional timeout and an optional poll interval, and returns whether the condition became true. Here `waitFor` goes away, along with the `<thread>` include. `startBus` and `startServices` call the helper with its default timeout. I still need to check that the default is close to the old five seconds. `stopProcess` now passes five seconds explicitly, matching its comment. One edge case is that the lambda captures `pid` by value and calls `waitpid` inside. Once the wait succeeds the child has been reaped, so we must not call `waitpid` again; only the failure branch sends SIGKILL and does a blocking wait. Either way `pid` is reset to -1 afterwards.

In the other files, the fixed sleeps become waits on real signals. These include a `deploymentQueries` call counter, the simulator's adapter state reaching "vanished", and an atomic flag set by the slow handler. The descriptor-count and startup loops switch to the helper too. The tests should still prove that startup failures assert and that a stuck child still gets killed. The helper itself needs a check that it returns false once the deadline passes and true as soon as the condition holds.